The Interpret feature of the main window does nothing useful today. Its button is disabled, and the interpret panel has no access to the open document. Users need Interpret, from the button or from Ctrl+I, to work on the selected sample. The result should be visible right away. A stale interpretation should be cleared whenever a different sample is shown or another document is opened.

Right now the main window builds `InterpretPanel` with no arguments, so the panel has no way to reach the document controller or the prompts. The Ctrl+I shortcut is wired straight to `InterpretPanel::interpret`. If the side tabs are showing Navigate or Legend, that call runs and the user sees nothing. No signal clears the panel either, so an interpretation of one sample would stay on screen after moving to another sample or opening another file. The fix is to construct the panel with `controller_` and `prompts`, so it can read the working sample and selected tester and report problems through dialogs.

For the shortcut I'll use a lambda that first switches `sideTabs_` to the interpret panel and then interprets. Connecting two slots would also guarantee that order. I'll connect `workingSampleChanged` and `documentReplaced` to a new `erase` slot. The panel itself and its button enabling will change as well. The main-window test should drop `buInterpret` from the disabled list and assert that it is enabled. A benchmark can click the button with risks checked on the first and the last of 10,000 samples and check that the health figure is filled in.